In the recipe commands' createActions, the "Eigenschaften" (flags) and "Allergene" (allergens) submenus are each built by hand with the same two entries, "&Anzeigen.." and "&Manuell ändern..". Only the action ids, object names and click handlers differ. This duplication makes it easy for the two menus to drift apart in captions or order when one is edited and the other is forgotten. The same pair should be described once and reused for both submenus. The result has to be behaviour-neutral: the same menus, object names, captions, ordering and handlers, in both the main menu and the popup.

Right now createActions builds the "Eigenschaften" submenu through addSubMenu with TMainMenu::RezEigenschaften, recipeMenu and popup. It then adds two actions: A::RezEigAnzeigen ("MItemRezEigAnzeigen", "&Anzeigen..", MItemRezEigAnzeigenClick) and A::RezEigManuell ("MItemRezEigManuell", "&Manuell ändern..", MItemRezEigManuellClick). Directly after that, the "All&ergene" submenu repeats the same shape using the RezAll ids and handlers. Only the submenu, the two action ids, their object names and the two member-function handlers vary. The captions and the order (show first, then manual change) are the same in both blocks. Nothing is broken. The duplication is the only problem.

I plan to put a local lambda inside createActions. It takes the target QMenu, a pair of action id and object name for "show" with its handler, and the same for "change". It adds the two actions with the fixed captions. A type alias for a pointer to a void member function of TRecipeCommands with no arguments lets the handlers be passed in. I'm using a lambda and not a new private member function because the helper only matters here. It also keeps addAction's templated or overloaded signature out of a class declaration, and I don't have to touch the header. The nearby "Personen" submenu adds its own action with a different caption, so I'm not forcing it into this helper. The lambda captures by reference, so addAction still runs on this.

One edge case is the member-pointer type. The Click alias assumes both handlers are non-const void() members. addAction has to accept that pointer type just as it accepted &TRecipeCommands::MItemRez…Click before. Before building, I need to check what addAction's parameter expects. The braced pair arguments must deduce to std::pair<A, const char *>. That works because the parameter types are spelled out, so brace-init is fine. I also need <utility> reachable, which is probably true through Qt headers already. Calling addSubMenu directly as the argument keeps its evaluation before the lambda body runs, so the Eigenschaften submenu is still created before the Allergene one. The "both(...)" wrapper isn't used for these actions today, and I won't add it.

A test should check that both submenus still exist under their object names "mItemRezEigenschaften" and "mItemRezAllergene" in recipeMenu and in the popup. Each should hold exactly two actions, in order, with the original object names and captions. Triggering each action should still reach the matching Anzeigen or Manuell handler.